When Esc is pressed, or a dock loses its flash link, partway through the start-up while an already started dock is busy testing, closing the main window asks the user whether to stay. Answering "No" leaves a half-started program running with only some docks up. Cancelling the start-up should always end the program without asking. Idle started docks should be shut down, a busy dock should be left alone, and the remaining docks should never be reached.

Today AbandonStartUp writes the escape text to the status bar, sets FStartUpAbandoned and calls close(). If close() is refused, because a dock is working and the user chose to stay or the shutdown waits for it, it re-enables the window and the started docks keep running. That refusal is the problem. The fix is to tell the program to end first, with CheckCancelState(true, FEscPresses), so the close() that follows has nothing to ask and cannot be refused. After that I only clear the hourglass, since the window is not being kept open any more. I drop the direct status-bar text and the re-enable branch. I still need to check whether CheckCancelState puts up its own message, and that a busy dock really gets no command on this path.

There is a second issue in the wait loop of StartLiveDock. A frame that loses its flash link stops itself and raises OnEndProgram, which probably makes StartUpStopped() true. Because StartUpStopped() is checked first, the loop returns without abandoning, and the window is never closed. So CancelRequested has to be tested before StartUpStopped.

A test should cover four docks with the third being enabled and the first busy, run once for Esc and once for a lost link. It should check that no question is asked, that the idle started dock is shut down, that the busy dock receives nothing and that the fourth dock is never connected.